Document windows begin with an empty placeholder area, and wave windows have no clean way to put their own views there in its place. Recording cleanup on close is also still tied to the main frame. Subclasses should install their views, and each window should end its own recording when it closes.

Right now `closeEvent` in `TMDIChildKalvora` calls `frame_.DocumentWindowClosing(*this)` to end and discard a recording into the document. Only after that does it call `WindowClosing()` and `document_->Closed()`. The frame is dropping `DocumentWindowClosing` and is moving to asking wave windows whether they are `RecordedInto()`, so that call has to go. Ending a recording probably becomes the wave window's own job in its `WindowClosing` override, which still runs before `Closed()`. I still need to check that the override really stops the recording first, so a closed document is never left being recorded into. `Frame()` also needs to be public, because frame-side code now works with windows directly.

Subclasses also need a way to swap their views into the subwindow. I'm adding a protected helper that takes over ownership of the current `widget()` in a `unique_ptr`, then calls `setWidget(area)`. The placeholder is deleted only after it has been replaced, and a null widget costs nothing. Tests should pin down three things: closing a window that is being recorded into ends the recording, the new area becomes the window's widget, and the old placeholder is destroyed.